The check for whether changing the string length would lose data guards the override check with an exception handler that treats any exception as "this change loses something". If the check cannot throw, that handler is dead code and misleads readers. If it can, the handler hides the bug. Either way, the code should simply trust the check's result.

Today `lengthChangeLoses` walks the rows and reports a loss in two cases. The first is a key held in a row that falls between the new and old capacity. The second is a non-empty string that `override_check::liveCheck` would rewrite at `toLength`. That call sits in a try block, and any `std::exception` also counts as a loss. The row editor's `onTextChanged` and `onFocusLost` wrap `liveCheck` and `structureCheck` the same way, so I am dropping those guards together with this one. I still need to confirm that neither check throws for any text, including unterminated hex fields, odd characters and over-long input, at every length the length list offers. If one can throw, the right fix is in the check itself, not a silent "step back" here.

With the handler gone, `<exception>` has no remaining use in this file, so I drop the include. A test should feed `lengthChangeLoses` malformed and oversized strings at the smallest and largest lengths. It should expect no exception, `false` when every string survives unchanged, and `true` when one is cut.